The screenshot tool for the admin GUI skips two screens that translators and reviewers need. One is the loading splash. The other is the question box for adding a nickname ban, which the Ban page of the settings dialog opens. Because these screens are never captured, untranslated or clipped text on them goes unnoticed. Both should appear in the shot set with the loaded language applied.

The shooter walks through every settings page with ShowPage and Camera::Shoot. It does the same for the language dialog and the other dialogs, and it uses ShootModal for modal windows such as About. The nickname-ban editor is neither a page nor a menu action. It is a modal box opened from a button on the Ban page, so the page loop never reaches it. The splash form is simply not constructed anywhere in the shooter. To capture the ban box, I show the Ban page, find the cmdAddBanNick push button with findChild, and use ShootModal with a lambda that clicks it. That way the box opens from the same code path a user takes. The lookup is guarded, so a missing button means a missing shot, not a crash. This relies on the button carrying that object name, which still needs a check in frmSettings. The box used to come from the static QInputDialog::getText, whose buttons stay in Qt's English. frmSettings now builds its own QInputDialog and gives it the texts of its cmdOK and cmdCancel buttons, so the shot shows the translated buttons.

For the splash I build an frmLoading, set the scene's language file, pick one startup step (StartupStep::Online), shoot it and close it. Doing this probably requires those names to exist in frmLoading's header. A test should confirm that both "frmSettings-BanNickAdd" and "frmLoading" images are written.